One data row in this test, "lf only, off again", runs past the line-length limit that the rest of the test sources keep to. The row should be wrapped like its neighbours, with no change in behaviour, so the file stays consistent and formatter checks stay quiet.

The row "lf only, off again" chains its name, the QStringList of two settings ("lf-only on", "lf-only off") and the request list onto one newRow line, with the expected "inp pt100\r\n" answer after it. It then spills onto a second line that is aligned under the streaming operator, and that first line runs too wide. Other long rows in these tests already use a different shape, with the name on its own line and the data on indented continuation lines. The same width clean-up is going through the other test sources too.

I put QTest::newRow on its own line and move the data onto indented continuation lines starting with <<. The values and their order do not change, so QTest sees exactly the same row. I leave the shorter rows alone because they already fit. Since this is only layout, no new test is needed. The existing data-driven test should still pass the same way.